Several lines in the control-role tests run past the project's line-length limit. These are the list of layout input names and the list of expected display names, and the formatter flags the file. I want the file to be formatter-clean, so style checks pass and later diffs to these name lists stay readable. The set of names tested and the test behaviour must stay exactly as they are. This is a layout-only cleanup.

Two spots in this file run past the width the formatter wants. One is the comma-separated line of Handy Mode lock boxes and sliders inside LayoutInputs, which ends with "ScrollBar10". The other is the braced initializer in DisplaysAreTheOtherEditsAndNothingElse that lists MaskEdit41 through Edit235. Nothing is wrong with what they test. The problem is only that the lines are too long. I'm already touching the neighbouring control-argument tests, where a comment's alignment and a long range-for loop also need rewrapping, so it makes sense to bring this file into line in the same pass. I could break the lines by hand at points I like, for example one group of names per line. But the formatter would probably just rejoin or reflow them, so I'll take its output as is. That means "ScrollBar10" moves alone onto a continuation line, and the display list reflows under the open brace with the same alignment.

The main thing to get right is that the reflow is semantic-neutral. Every string literal must survive intact, in the same order, with no name dropped or duplicated and no comma lost at a line break. A lost comma between two string literals would quietly join them into one name, so I'll check the joins on each continuation line. No new test is needed. The existing assertions, that each listed name counts once in the displays set and the layout inputs are unchanged, should pass unmodified, and the formatter check should come back clean.